Several tests build the record of a file being filed by hand, filling in study UID, SOP UID, database path and store path field by field. That five-line block is repeated across test files. We want one shared way to build it, so the tests read more clearly and stay consistent.

Right now the RecoveryAlone test builds a ParseMarker::Entry by setting studyUid, sopUid, databasePath and storePath one at a time before passing it to SetFiling. The InboundCycle test and another fixture repeat the same block. The only differences are where the UIDs come from, either image accessors or an InboundRead, and which SondrixConfig supplies the two paths. Since the paths always come straight from one config's databasePath and imageStorePath, the natural parameters are the two UIDs plus a config.

I'm putting a FilingEntry helper next to MakeSondrixProfile in the shared test header, which now needs to include ParseMarker.h. In the InboundCycle case the config passed is the first user's config, not m_config, and the helper has to keep that exact. The Save::Later argument also stays at the call site. Behaviour should not change, so the existing tests themselves are the check and no new test is needed.